The main window has no keyboard mnemonics. None of the captions (the field labels, check boxes, radio items, the Convert and Check buttons) carries an Alt-letter, so a keyboard user has to tab through everything. The labels do not lead to the boxes beside them either. This should work in English and in German, with no letter used twice in the window in either language. Some German texts will change as a result, and "Include subdirectories", which the German window still shows in English, should be translated too.

Today every caption in the window is plain text. The German window test reads "Quell-Verzeichnis", "Konvertiere" and "Prüfen", and the English expectations read "Convert" and "Write BOM". None of these has an ampersand. The labels Label3, Label5, Label2 and Label1 are placed in front of their boxes but have no buddy, so even a mnemonic on them would go nowhere. The German test also records "Include subdirectories" as untranslated, with the comment "no entry: English".

I want the ampersand inside the source strings themselves, not added by the program at run time. Mnemonics could be generated automatically by picking the first free letter of each caption. But the free letter depends on the language, and a generated choice often lands on an awkward letter. If the ampersand is part of the msgid, the translator picks the letter, for example "Konvert&iere" or "Text-&Kodierung:". The cost is that every caption's msgid changes: "Convert" becomes "&Convert", and the German catalogue needs matching entries with letters chosen to avoid clashes. That catalogue work includes finally translating "&Include subdirectories" as "&Unterordner einbeziehen".

The change of msgids ripples into the start-up test. Its default.mo fixtures must use "&Convert" as the key, or the disk catalogue would no longer translate the button. The expected button texts become "&Convert", "&Umwandeln" and "Konvert&iere". The group box title stays "Convert" and "Konvertiere", because a QGroupBox title is a separate string. The Unicode format items get "UTF-&8 (Linux)", "UTF-16&LE (Windows)" and "UTF-16B&E (IBM)". The log probably still needs the plain texts, so I keep the old item texts for the log and use the mnemonic forms only for the radio group.

Hard-coding every letter in a test says nothing about clashes, so I add a test that walks all child widgets of the form in en_US and then in de_DE. It covers every QAbstractButton and every QLabel except laStatus, which is a message line, not a caption. For each caption it checks four things:
- there is exactly one ampersand;
- the ampersand is not the last character;
- each label has a buddy;
- the lowercased mnemonic letter is not already taken in the window.

Lowercasing matters because Alt+B and Alt+b are the same key. Picture buttons have empty text and only a tooltip, so they are skipped. A literal "&&" would trip the single-ampersand check. No caption needs one now, and if one ever does, the test will flag it for a deliberate decision. A floor of 15 collected mnemonics guards against the walk silently finding nothing. Between the two languages I reset the form and stop translation, so the second pass opens a fresh window under the new catalogue.

The existing German text test gets the new expected strings. The clipping check at its end stays as it is. It still matters, because a mnemonic underline must not push any text out of its control.

Outside this file, the window construction needs the new msgids, the setBuddy calls for the four labels, and the updated German catalogue. The English layout test in the other test file has to expect the ampersands as well. Radio group titles get no mnemonic here. The group box is neither a button nor a label, so the test does not cover it, and its items already give keyboard access.